The wave reader's unit tests mix two kinds of cases. Some pin down the reader's own rules. Others replay the file layouts that real recorders and editors produce: odd chunk orders, format chunks of unusual sizes, data sizes that don't match the file, trailing chunks after the data, and nonsense header values. Those real-world layouts already have a home in the sample-file corpus, so describing them again here means two places to keep in step. The unit tests should cover only the reader's own rules, and should say where the real-world shapes are checked instead.

Today this test file has six cases that describe file shapes rather than reader rules. ChunkOrderAndOtherChunksDoNotMatter covers three layouts: data before fmt, an odd-sized LIST chunk with its pad byte ahead of data, and two fmt plus two data chunks where the first of each wins. FormatFieldsComeFromTheFirstSixteenBytes checks an 18-byte fmt and a 40-byte extensible one with tag 0xFFFE. UnreadableFormatChunksAreRefused expects "Error reading format chunk" and a closed reader for three inputs: an empty fmt, a 14-byte fmt, and an fmt declaring 0x7FFFFFF0 bytes. SamplesComeOnlyFromTheDataChunk puts a LIST and an id3 chunk after the data. DeclaredDataSizesBeyondTheFileMeanToItsEnd declares 0xFFFFFFFF and 1000 bytes over eight real ones. NonsenseHeaderValuesStillOpen sets 0xFFFF channels and zero rate, bits and block_align.

Each of these says "this is what a file in the wild can look like, and the reader copes". That is exactly what the corpus under tests is for. Keeping them here as hand-built byte strings as well means every change in expected behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I'm removing them from this file and adding a short note near the top. The note says these shapes are replayed from tests/corpus and that the tests here hold the reader's own rules.

I could fold them into one table-driven test here. But that keeps the duplication and only changes its form. I could also leave them as they are, but the split between rules and shapes would stay muddled. Moving the shapes entirely to the corpus keeps each fact in one place.

The risk is losing a specific assertion that the corpus replay doesn't make. Before deleting anything I need to check that the corpus expectations pin down each of these:
- the data_start offset that accounts for the LIST pad byte;
- the first fmt and first data winning when duplicates appear;
- the extensible format reporting tag 0xFFFE and 16 bits;
- the exact "Error reading format chunk" text with is_open false, including the huge declared size being refused without reading it;
- data_length reporting the declared size while data_bytes reports 8;
- skip_forward(3) succeeding and a further skip_forward(1) failing;
- read_raw of 8 bytes failing but still delivering the chunk's bytes when trailing chunks follow;
- the nonsense header giving "Sample size mismatch", with skip_forward(1) failing and skip_forward(0) succeeding.
Any of these the corpus doesn't cover has to be added there rather than dropped.

The rule-level tests stay as they are: OpensAPlainRecordingAndReadsItsSamples, OpenFailuresNameWhatIsMissing, EightBitSamplesAreAMismatch, ALastByteThatCannotMakeASampleIsNotOne, SkipsCountSamplesWhateverBlockAlignSays and RecordingsOfMoreThanTwoGibibytesAreRead. These are about what the reader decides, not about what some tool wrote, so they belong with the code.

With the cases gone, helpers such as chunk_declaring and format_fields, and the string-literal suffix, may no longer be used in this file. I'll check whether the remaining tests still need them, and either drop them or leave them if something else relies on them, so the build doesn't warn. Nothing about the reader itself changes. The test suite should still exercise every behaviour listed above, just from one place: the replayed corpus.